Loading or resetting the station configuration also wipes the rule count and implicit action, because both live in the configuration record even though only the rules compiler sets them. The rules should own those values, with the device image built from both. The rules header should also stop publishing the compiler's keyword tables, and kind names in listings must always print in full.

Today the header holds a rule_keyword_code enum in which codes 47 to 49 are implicit, pass and drop, and 50 to 55 double as record kinds. It also declares rule_action_table and rule_keyword_table, with counts 3 and 11. rule_kind_name returns the word of the first keyword row whose code matches the kind, so the display name depends on row order in a parser table. Meanwhile station_config carries implicit_action and rule_count, marked as owned by the rules compiler. reset_station_config copies the defaults over the whole record, those rule fields included. I am moving those two values into rules_state, and encode_station_image takes both records to fill the 178-byte image. The compiler also stops taking a station_config and reads lines through a shared source_line and a prefix matcher. Keyword parsing then no longer needs these tables in the record header.

So this header keeps only what the stored record needs: plain kind_* constants 50 to 55 and the compass names. rule_kind_name's contract becomes explicit: it returns the full keyword ("destin", never an abbreviation like "dst") or "?" for an unknown kind. Every user of the enum, the tables or kw_* codes has to be found and changed, probably in the compiler and any listing code. Tests should check rule_kind_name for each kind 50–55 and for an out-of-range byte. They should also check that resetting the configuration leaves the rule count and implicit action in the encoded image unchanged.